Copying receiver state into the display snapshot converts every one of the satellite records field by field on each copy, even though most are usually zero. That copy should stay cheap and still produce exactly the same snapshot as before.

Today CopyToSnapshot walks all snapshot.satellites entries and converts each SatelliteInView in m_allInView to a SnapshotSatellite, including records the state has never touched. I want the state to report a high-water mark. Records at and past it have never been written since the last reset, so they are wholly zero, and the snapshot can memset that tail and convert only the prefix. m_allFilled cannot serve as that mark. It can shrink on a merge, and its own comment says the records past it are zero only with the used flags aside, so stale used flags may still sit beyond it.

The new member starts at kMaxSatellites, which is conservative until ResetData sets it to 0. MergeSatellitesFrom raises it to the maximum of itself and m_allFilled. The copy clamps the value to the range from 0 to kMaxSatellites, and the memset needs SnapshotSatellite to be trivially copyable. A test should check that the snapshot is unchanged after a large fill, then a smaller merge, then a reset.